Evaluating a seat with all seven cards known is by far the most common call, and it still costs more than it should. It first checks whether the tables are built, then separately whether the hand is complete, then extracts the suit counts and tests them with an add before the rank lookup. I want the complete, non-flush hand to be handled in the fewest possible steps straight from the public entry point. Flushes, partial hands and the very first call can go through a slower out-of-line route. Every result must stay exactly as it is today.

Today `EvaluateSeat` checks `gTablesBuilt` and then calls `gTables.Evaluate`. That function branches on `cardsKnown != 7` into `EvaluateBeforeRiver`, sums `cardKey_` for seven cards, and shifts the sum down by `kSuitShift` (32) to get the four suit nibbles. `HasSuitOfFive` then adds 0x3333 and masks with 0x8888. Ranks live in the low bits: deuce..seven in base 5 below `kHighShift` (14) and eight..ace from bit 14. So the common path spends a call layer, two guards, a shift and an add before it reaches `RankEntryOf`.

The add can be folded into the key. If every suit nibble starts at 3 instead of 0, five cards of one suit already set that nibble's top bit. The flush test then becomes `key & 0x8888`, with no shift and no add. For that to work the suits should sit in bits 0..15, so I move the low rank half up to bit 16 and the high half to bit 30. Bit 30 still leaves 14 bits for the low half, since 5^6 < 2^14, and the high half fits in 17 bits above it. Nothing lies above the high half, so `RankEntryOf` can drop `kHighMask` on that side. The nibbles cannot overflow: at most seven cards make 3+7 = 10, and 8, 9 and 10 all have bit 3 set. The four-of-a-suit test adds 0x1111 to the low 16 bits, masking first so the add cannot reach into the rank digits. A count of three gives only 3+3+1 = 7. I put the bias in one place, a helper that sums the cards starting from `kSuitBias`. I also add a helper that places the two halves in the key. The table builder, `MixedSuitsHand` and the card keys must all agree on the new layout, so the builder and the card keys use it and `MixedSuitsHand` reads the halves back with the same shifts.

For the hot path I could keep `Evaluate` inline and just mark branches. I would rather give `EvaluateSeat` its own narrow path: seven cards, tables built, no five of a suit, then a rank lookup. Anything else falls to one `[[gnu::noinline]]` function that does the one-time build and then calls a single general `Evaluate`. That merges the old seven-card code and `EvaluateBeforeRiver`, and it lets `EvaluateFlush` lose its own noinline, because it is now reached only from the cold path. `EvaluateFlush` takes the whole key and finds the suit from `SuitsOfFive(key)`.

The merge has one edge case. `EvaluateBeforeRiver` used to run for any `cardsKnown` other than 7, including values above 7 that `std::clamp` cuts to 7, and it applied the four-to-a-flush downgrade there. The merged `Evaluate` also serves seven-card hands that reach it before the tables exist, and flush hands with seven cards. So the downgrade must be guarded by `n < 7`, or a river hand could be reported as a draw. The guarded code also differs from before for values above 7: such a hand is no longer downgraded. I should check the callers and decide whether that is what I want.

Values of zero or below clamp to no cards, so the key is just the bias. That still indexes the empty-hand entry, because rank bits start at 16 and the bias sits below them.

A test should compare against `EvaluateSeatByRule` across several groups. It should cover random seven-card hands with and without a flush, hands with six and seven cards of one suit, and partial hands of each size with exactly four of a suit, both above and below the draw. It should also cover a seven-card hand on the very first call, before the tables are built, and a hand with `cardsKnown` above 7, pinning down whatever behaviour is chosen for it.